Adding a folder to the catalog happens without any check. If the disk is already catalogued, under this label or another, its files end up in the catalog twice. Before adding, the window should notice such a disk and ask the user whether to add it anyway.

Today BitBtn1Click fills in the walk options (location, the mp3 mask, subfolders) and starts FindFile1 straight away, so a disk the catalog already holds is added again. Before the walk starts I want one check: take the same options, look up the folder's sampled files in the loaded table and, if they match a catalogued disk, ask through platform_.Potvrzeni. A catalog with no records skips the check. Matching has to go beyond names and sizes, because the same names and sizes with other checksums are a different disk. Reading files on a slow disk can take time, so the lookup runs beside the window on a copy of table_. The catalog tab owns that table and reloads it if this window closes meanwhile.

While the lookup runs, every control except the title bar's close is off, including BitBtn2. A recognising_ flag keeps FormActivate from clearing Label1 and the counters partway through. After it ends, if closing_ is set, nothing is added. Tests should cover three cases. A recognised disk answered No leaves the catalog file byte-identical and FindFile1 not running. Answered Yes, the records double. With altered checksums no question is asked. The question text should be checked exactly.